Our end-to-end tests each carry their own copy of the same plumbing: starting the saver as a child process with a frozen clock and chosen module directory, capturing its stderr, pausing, resuming and reaping it, and an X client helper that paints the desktop, captures the screen, finds the saver's window, checks keyboard grabs and fakes keys. The copies have drifted apart. The stay-on-top suite also sets environment variables and opens files in the child between fork and exec, which another suite already avoids. I want one shared implementation, so every suite launches and observes the saver the same, correct way.

Right now the stay-on-top tests define their own SaverProcess and their own Client. SaverProcess forks and, in the child, calls setenv for DISPLAY (only when one is given), LD_LIBRARY_PATH, LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC. It then fopens a stderr file, dup2s it onto stderr and execls the saver with "/s". Its destructor sends SIGCONT and then SIGKILL if the child is still running, waits for it and removes the stderr file. Client wraps an Xlib Display. It can paint a detailed picture onto the root window, capture the screen, poll XQueryTree for a viewable window whose class is THAKOPForm, probe whether someone else holds the keyboard, wait on a condition and fake key presses through XTest.

Another end-to-end file has its own Process class that does the same job better. It builds the whole environment and argv before forking, because setenv and fopen take locks that another thread may have held at fork time. That file also carries its own sleepFor, readFile and clock alias, and so does this one. The duplication is the real problem: the stay-on-top copy is the unsound one, and any fix made in one place doesn't reach the other.

So I'm moving both helpers into shared headers under a common e2e namespace. One is a ChildProcess that takes an argv, a list of environment pairs and optional stdout and stderr paths. The other is an XClient that carries everything Client did. SaverProcess stays, but as a thin subclass that passes the saver's argv, an environment built by a static helper and a static stderrPath(). Both must be static because they are needed in the base initializer before any member exists. The subclass keeps only what is saver-specific: removing its stderr file on destruction and splitting that file into report lines. I delete copying, since a copied object would remove the same file and would presumably try to reap the same child. Running, exit codes, pause, resume and the kill-and-reap on destruction should now come from ChildProcess. I still need to confirm it keeps the SIGCONT-before-SIGKILL order, because a paused saver must still be killed.

The window lookup is specific to the saver only by its class string. In the shared client it becomes waitForWindowOfClass, taking the class name and the process to watch, and every call site here passes "THAKOPForm". I'm tempted to drop the SaverProcess wrapper entirely and build ChildProcess inline in each test. I won't, because the frozen-clock environment and the stderr reports are the same for every test here.

There are a few details to get right. The new headers pull in Xlib, whose macros clash with Qt and gtest names, so they must come after every Qt and test-framework include. The environment must still leave DISPLAY unset when no display is given, so the child inherits the test's own. The stderr path keeps using the test's pid. The other file's slow-down factor for sanitized builds probably belongs in the shared code too, and I need to check whether the saver waits here should honour it. The platform screen-capture include, the fstream, thread, csignal and sys/wait includes, and the local sleepFor, readFile and clock alias can all go, as long as e2e supplies the same names.

This is a refactor, so the existing tests are the check. Each one should behave exactly as before: the grab held at start-up, the remapped and unmapped windows, the verifier prompt on top, Ctrl followed by Tab, the second screen's picture, and the off-origin primary monitor. They should also pass when the test process has threads running while it forks.